The SimFtdiDriver header does not follow the project's formatting style. Some override declarations, such as SetDataCharacteristics and Read, are wrapped earlier than the column limit requires. Related fuzz and test sources also put opening braces on their own line. The code should be reformatted to the project style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the SimFtdiDriver class declaration, SetDataCharacteristics breaks after wordLength, and Read breaks before its read out-parameter. Both would fit on fewer lines under the column limit the formatter uses. Nearby declarations like SetTimeouts and Write already wrap where that limit forces it. I'll take these as the reference, so it looks like a formatter pass with the current configuration went unrun. The same drift shows up in ScriptedDriver's Read declaration, in the own-line-brace function definitions of the fuzz sources, and in the comment alignment and partition_point wrapping inside SimFtdiDriver::Chip.

I want to run the formatter across all of these files rather than fix lines by hand, so the output is exactly what the tool produces and it stays stable on later runs. Only whitespace and line breaks change. Signatures, override specifiers and parameter names stay the same, so no callers need updating. No new test is called for. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.